Several forms each carry their own copy of the same small checks: turning a typed time into a time value, and refusing a phone number whose area code (DDD) was left blank. The copies have drifted apart. Some trim the text and some do not, and each accepts a slightly different set of time formats. The appointment form also asks whether Vorn is configured through a hook that may be missing. I want these rules kept in one place, with each form keeping the behaviour it has now, so that a future fix lands everywhere at once.

Today `TFCad_Consultas::Hora_Digitada` accepts a time only when it is exactly "hh:mm". That means five characters, a colon at position 2, and ASCII digits in the other four places. It then builds the `QTime` from those two numbers. Elsewhere, `TryStrToTime` and the reminders form's `lerHora` trim the text and try "H:m:s" and then "H:m". The slot generator uses "H:mm" on trimmed text. These are three real contracts, not one. A single parser would quietly loosen the strict mask check or tighten the free one. So I am writing `futil::parseTime` with a `TimeForm` that picks the rule (`Mask`, `Free`, `TwoDigitMinutes`), and each caller names the rule it already uses.

The area-code check is the same kind of thing. In `valida` a local `semDdd` lambda flags text whose trimmed form is not "(  )" but whose first four characters are "(  )". The patients form repeats this inline, but it takes the first four characters from the trimmed text, while the lambda takes them from the raw text. `futil::lacksAreaCode(QString)` has to choose one. Mask output probably starts at "(" either way, but I will check how the mask edit reports its text before I settle on trimming. An empty mask, exactly "(  )", must still pass, because the phone is optional.

In `enviaVorn`, the check `!Vorn_Configurado || !Vorn_Configurado()` guards against a hook that was never set. The patients form repeats the same pair when it shows `BtLaudo_Vorn`. I would rather have the session answer `vornConfigurado()` directly, so callers stop testing a pointer. I still need to confirm that the session provides that method and that it returns false when nothing is wired up.

The tests should pin each time form separately. Mask must accept "09:30" and reject "9:30", " 9:30" and non-ASCII digits. Free must accept "9:5" and "09:05:10" with surrounding spaces. TwoDigitMinutes must reject "9:5". Out-of-range values such as "25:00" must come back invalid. For phones, the tests should cover the empty mask, a missing DDD, a complete number, and text that differs only in surrounding spaces.